Checking an asset sheet before import is slow. Every row asks the database about its department, and often asks twice: once whether it exists and once whether the user may see it. Sheets usually repeat the same few departments, so this work is mostly wasted. Each distinct department should be looked up only once per check, and the messages must stay the same. Also, when a row fails to write, the error does not say which sheet row it was. It should name that row, and it should do so the same way for assets, parts and care items.

Today `CheckRows` runs two `CheckValues` passes over `UseDeptId`. The first calls `DeptExists` for every row, and each call runs a select against `department` unless the code is empty. The second pass calls `DeptExists` again for every non-empty code and then `DeptAllowed`. So a sheet with hundreds of rows and three departments makes hundreds of identical queries. I will wrap both predicates in a small memo: a `std::function` that holds a `shared_ptr` to a `QHash<QString, bool>` and asks the real function only on a miss. I create the memo locally in each `CheckRows` call and not as a member. That way a later check, after someone adds a department, still sees fresh data. The second lambda captures the two wrappers by reference, which is fine as long as `CheckValues` runs its predicate before returning; I will confirm that. I also need to confirm that `DeptAllowed` converts to `std::function<bool(const QString&)>`. Caching empty codes is harmless.

The write path is copied three times. Each importer appends a row, copies it, runs its own insert and throws a message that names no row. The real differences are the hooks and the post: care items set `ciAssetIdFld` first, parts default `MinQtyFld` to 0, each calls its own insert, and only the asset path does not post. So the shared importer base gets one `InsertRow` that uses a pure virtual `Target()` and `InsertTarget()`. It throws with `SheetRow(rows.RecNo() - 1)` and posts only if the set is still editing. That check matters because the asset path never posted, and `SaveAll` probably leaves the set out of edit. The asset header also has to declare the two overrides in place of `InsertRow`.

Tests should count department queries and expect one per distinct code for each predicate, with the message texts unchanged. They should also check that a failed insert reports the right sheet row, that parts still get `MinQty` 0, and that care items still carry the asset id.